The signature block of the printed calculation report draws its blank signature line too wide. Each of the three rows (calculated, checked, approved) has a role, name, date and signature column, and the wide underscores overflow or crowd the signature column. The line should fit its column and still leave a visible place to sign.

In ReportBuilder::paintOn, the signature table is built by looping over the calculated, checked and approved roles. Each row is a QStringList holding the role, the blanked name, the blanked date, and a placeholder of six full-width underscores. The row is laid out with signEdges and signFont, and its height is rowHeight plus 4 mm. The placeholder is a fixed string, so its printed width depends only on the font. Six full-width glyphs are probably wider than the column that signEdges gives them, so the line wraps or runs into the edge.

I'll cut the placeholder to four full-width underscores. That fixes the problem where it starts, and I leave signEdges as they are, because the other columns depend on those edges. Row height is still computed from the row itself, so a shorter string can only keep it the same or make it smaller. A test should render the signature block and check that the fourth cell fits within its column on one line for each of the three roles, in both the Chinese and English layouts.